Saving a recording's window pictures is slow because every stored picture pays for its own fsync of the snapshots folder. The recorder should be able to store many pictures, from several worker threads, and then make all their names durable with one folder sync. A crash must still leave each picture either whole or absent, never half-written.

Right now `Replacement::replace` renames the temporary file onto its target with `renameat`, clears `pending_`, and then calls the file-local `syncFolder`. `syncFolder` fsyncs the folder and ignores EINVAL from file systems that cannot sync a folder. Every atomic write therefore ends with a folder fsync. For a batch of snapshots in one directory that is one fsync per file, when a single one afterwards would cover every rename. I want to keep `replace` as it is for existing callers and split off a variant that only renames. I also want to move `syncFolder` out of the anonymous section so callers can declare and use it. Its EINVAL tolerance stays as it is. The file is still synced under its temporary name before the rename, so skipping the folder sync only leaves the rename undurable: a crash may undo it but never tears the contents.

The header needs the new method and a `syncFolder` declaration. The snapshot store can then offer an unsynced save plus a directory sync, and the recorder can call it from workers and sync once. Tests should check that `replace` still syncs the folder and that the rename-only path leaves the file whole under its name. They should also check that `syncFolder` swallows EINVAL but rethrows other errors, and that a failed rename leaves `pending_` set so the destructor cleans up the temporary file.